The freetype font's bounds are fixed class constants: its pixel-size range, its font file size cap, its glyph page byte budget and its page side. They cannot be set per font. Each font should follow the limits it is given, with the shared ledger defaults when nothing else is named. That way callers and tests can tighten them.

Today CGUIFreetypeFont has its bounds fixed in the class. load clamps to MIN_PIXEL_SIZE and MAX_PIXEL_SIZE, openFace reads at most MAX_FONT_FILE_SIZE, and the page budget is MAX_PAGE_BYTES held in a plain PageBytes counter. The glyph-size check already asks the ledger through limitOf. Another copy of these values can drift from the ledger, so I give the font an orv::SClientLimits at create time and read every bound from it. That includes planGlyphPageSize's side for drivers that name no limit. PageBytes becomes a budget that gives back what it holds on resetGlyphs, and it keeps the "font: glyph pages" refusal key.

The class constants go, so every caller has to change too. The tests and the fuzzer now take their numbers from limitOf. In this glyph-bounds test, mostPages is the ledger's EL_FONT_PAGE_BYTES divided by one 256 x 256 RGBA page. The font was created with default limits, so that still matches the budget it enforces. Tests should pin the defaults, and also that narrower ranges are honoured: 4 becomes 8 and 65 becomes 64 under limits of 8 to 64, and an unnamed page side of 512 is followed.